Map clustering groups places too aggressively. Places that are clearly distinct on screen stay hidden inside a bubble until the user zooms in very far, so at street level you still see counts where you expect individual markers. Clusters should break apart at lower zoom levels, so nearby places become visible and tappable sooner. The number of delegates in view must still stay bounded however many places are loaded.

The clusterer test uses a small fixed set of four points, one of them the pick, and checks the group sizes per zoom. Today they stay as {3, 1} at zoom 10, become {2, 1, 1} only by 14, and are fully separate only by 16. That is the symptom: the merge distance is large compared with how far apart the markers really are on screen. I want to shrink the distance at which bubbles merge, so that the seeds end up about 40 px apart. Then the same four points should still give {3, 1} at 10 and 12, split to {2, 1, 1} at 13 and be fully separate from 14, and stay separate at kMaxClusterZoom. The pick must still never merge, and that check stays as it is.

A tighter radius means more bubbles, so the model test with 2,000 generated places needs new bounds. At city zoom the count is now asserted to be under 60. With smaller bubbles that is too strict, so I raise it to under 150. That still fails if clustering stops working, and it no longer fails on normal results. The per-zoom check of at most 400 delegates in view can stay. Bubble seeds are about 40 px apart, so a viewport holds a few hundred at most, no matter how many places there are. I will say this in a comment so the bound is explained. The recompute timing loop over zooms 11–16 is unchanged and should still pass, but it needs checking now that more items are produced.